The fake serial line in the tests only plays back a fixed read script, so nothing on the line can answer what the code writes. To test the new Find Meter scan, tests need a simulated meter that hears each complete written block, at the current line settings, and replies.

Today TFakeSerialDevice::Write appends the accepted bytes to FWritten. It records the offset within the current block in FWriteCalls and advances FBlockOffset, resetting it to zero once a call writes its whole length. Reads come only from FReadScript, which the test fills in advance. A scan that tries ports, addresses, baud rates and parities cannot be scripted ahead of time. The answer depends on what was asked and at which settings, so I want a callback that the test sets through the line.

I fire the callback only when FBlockOffset returns to zero. A partial write must not hand a half frame to the device. The block's start is computed before the offset resets: FWritten's size minus n minus the old offset. The callback gets that substring plus FLastLine and returns read steps. I push those steps onto the back of FReadScript, so existing script entries come first, then signal FScriptChanged so a waiting reader wakes. The setter takes FLock. Tests should pin down three things: a block split by the write limit is delivered once and whole; the settings passed are the ones in force; and any earlier scripted reads still come first.